This test file builds its noise test pictures by hand. It fills pixels with an inline pseudo-random generator and saves them through the engine codecs. Other tests probably need the same kind of detailed picture, so it should come from one shared test-support helper. The tests should keep the same pictures without copying generator code.

Today Picture creates an A8R8G8B8 image of w by h, 40 by 30 by default. It fills every pixel with an opaque colour from a linear congruential generator seeded with 12345. It then creates the parent directory and saves the image with engine::SaveImageFile, asserting that image creation and the save succeed. That logic is useful outside this file, and keeping it here is the only reason the file includes imaging/PixelFormats.h. I'll move it into the test support library as a function that takes the path and size and returns success. Picture then asserts on its result, and the imaging include can go.

The helper has to keep the directory creation, the fixed seed and the opaque alpha. Otherwise tests that compare outputs or rely on stable file contents may change. It should report failure instead of asserting internally, so each caller's ASSERT_TRUE still marks the failing line. Other test files that copy this generator are probably worth checking so they can switch too. The existing tests that use Picture are the check that the output stays the same.